A folder name can contain a line break. When such a folder is chosen as the configuration or Lin file folder, saving settings writes the name as it stands. The file then gains a forged "[Maker]" section and keys of its own, and the next start reads them. Values with line breaks should not reach the settings file. The folder stored before should stay, and the keys after it should still be read.

Today TIniFile::WriteString builds the line from the trimmed key, "=" and StoredValue(value), then places it in the section. A newline or carriage return inside the value ends that line early, and what follows becomes lines of the file. Something like "[Maker]" opens a section that captures the keys after it. I can refuse such values at the one place that writes lines, returning false before anything is touched. That covers every caller, where escaping would need a matching decode on read. Nothing would be written, so the old value under that key survives, and a key never written before simply stays absent and falls back to its default. I check both '\n' and '\r'. Callers that rely on the return value probably need a look.

The test should start with QDFileDir pointing at a "runs/" folder, then set ConfigFileDir and LinFileDir to a folder whose name carries "\n[Maker]\nName=Forged", move LinearForm, and close. The file must not contain "Forged". After a restart, ConfigFileDir should be back to "runs/", LinFileDir the default, Maker.Name empty, and LinearForm's position still (7, 9), so later keys are not lost.